The result-raster reader takes its mode as a bare int, where 0 means field strength and anything else means flood. Callers can pass meaningless numbers, and the reader normalises them quietly. Its no-data sentinel is also a second hard-coded -9999 next to the project's shared no-data value. The mode should be typed and named, and the sentinel should have a single source.

Today the header declares `kRasterNoData` as a literal -9999.0f. `ResultRaster::flood_mode` is a plain int defaulting to 0, and `ReadResultRaster` takes an int flood_mode. The implementation collapses that int with `flood_mode != 0 ? 1 : 0`. `EmptyBands` and `FillPixel` then compare it against 0. The doc comment talks about "flood_mode 0" and "flood_mode 1", which only makes sense if the reader already knows the convention. The tests still pass a bare 1 for the context's `FloodMode` and for `StartUpDrawingSettings`, so they will have to change to `FloodMode::kFlood` too. I'll use it here too rather than keep a private int convention.

Once the parameter is a `FloodMode`, the reader can store it directly, and the `!= 0` normalisation goes away. The band-choice branches compare against `FloodMode::kFieldStrength`. I'll define `kRasterNoData` as `static_cast<float>(NO_DATA)` by including files/no_data.h. That way the raster sentinel follows the shared constant. It also keeps matching the -9999 the tests expect elsewhere.

In the same implementation file I'll use the shared earth and elevation helpers instead of the local constants, and the renamed `kElevation_dm` slot. Every caller has to change, including the tests that passed 0. The tests should pin down that field-strength and flood modes still give their respective bands. A cut file should still give no-data past its records, and non-result files should still be refused with the same error text.